The Python-facing conversion layer has empty tables of text importers and text exporters, so no format can be converted in either direction. JSON should be usable as both an import and an export format, so callers can move documents between JSON and our format.

Right now this file declares kImporters and kTextExporters as zero-length arrays next to the binary-exporter and schema-importer tables. Any lookup by format name therefore finds nothing. The JSON work already provides an import entry (import_json_entry, from the json_import header) and export_json, which turns canonical text into one compact JSON object followed by a line feed. What is missing is registering them here. The simplest step is to include the two interchange headers and give each table a single "json" entry. The binary and schema tables can stay empty. I'll size the arrays to 1 instead of building a separate dispatch, because the lookup code presumably already walks these tables by name.

I still need to check that the signature of import_json_entry matches the TextImporter function pointer, and that the signature of export_json matches TextExporter. If either differs, it needs a small adapter. Tests should pin down that "json" resolves in both directions. They should also check that an export error message from export_json, such as a non-canonical line, reaches the caller unchanged.